When the host stops and a module's terminate entry runs, we don't check that it holds both the host lock and the script lock. Shutdown can call it from a caller that holds neither, and module cleanup that touches objects or scripts then runs unprotected. The service test should pin this down.

The ModuleEntryVersionsAndRefusal test registers fakeInit and fakeTerm through tvh::initModule. Later it releases everything with tvh::unlockBoth and calls tvh::stop, then checks that g_term reached 2. That proves the terminate hook ran. It proves nothing about the locks held while it ran. The comment I want to state the rule is that Term2 runs with both locks, taken on its behalf when the caller had none. Nothing in this test would fail if stop called the hook bare. Whether stop currently takes the locks is something I still need to confirm in the host code.

I'll make fakeTerm record every run that lacks either lock, using tvh::holdsHostLock and tvh::holdsScriptLock. The count goes into a new g_termUnlocked counter, which is reset alongside g_init and g_term. After stop, the test expects it to be zero. Checking inside the hook is better than checking after stop returns, because the locks are probably released by then. The risky case is the one this test already builds: the caller has explicitly dropped both locks. The same idea appears in the luafunc lock test elsewhere.